The focus chart for a single day does not follow the clock on the days daylight saving changes. A day in Europe/Berlin has 23 clock hours in spring and 25 in autumn, but the day chart probably still cuts every day into a fixed 24 hours. On those days a focus can then land in the wrong hour, drop out of the day, or a focus from just after midnight of the next day can creep in. The chart should show exactly the clock hours of the day, each bucket one real hour, with every focus of that day counted once and none from the next.

The existing tests around here cover a day chart on an ordinary day: FocusDataType::focus().getPoints with StatisticsDateRange::day gives hourly points, and a focus counts whole in the hour it starts. Nothing pins down what happens when the local day is not 24 hours long. The sibling work on events of the day, where a moved start of day keeps its clock time and days last 23 and 25 hours, suggests the statistics code has been treating days as fixed spans of seconds. The day chart most likely does the same, probably building 24 buckets of 3600 seconds from the start of day. That yields the wrong count and, in spring, a last bucket that reaches into the next day.

I want the number of buckets to come from the local calendar rather than from a constant: walk from dorvane::startOfDay to the next day's start in steps of one real hour. That gives 23 points on 2024-03-31 and 25 on 2024-10-27 in Berlin. I prefer this over keeping 24 labelled clock hours, because the autumn day really has two 02:00 hours and the spring day has no 02:00 at all. Evenly spaced absolute hours keep every focus in exactly one bucket. DateRegion's default region has to match the zone the test runs in, so the test sets it from DateRegion::current() after calling useRegion.

The edge cases sit at the day's boundaries. In spring a focus at 23:30 is the last hour of the day and must land in the 23:00 bucket, while one at 00:30 on 1 April must not appear at all. In autumn the 23:30 focus must land in the 25th bucket. A midday focus confirms that the extra hour in the morning shifts nothing later in the day out of place. A focus at 01:30, before the spring jump, should stay in the 01:00 bucket.

The test should check that the first point's date is startOfDay of the chosen date, that consecutive points are exactly 3600 seconds apart, and that the point count is 23 or 25. It should also compare the full list of valued points, each hour's start with its focus time, against the expected pairs. That last check catches both a missing focus and a stray one from the next day. I run both days as cases with SCOPED_TRACE so a failure names the day.